When the records file is damaged, for example a score that is no longer a number, the game quietly reads what it can and says nothing. The next save then overwrites the file, so the player loses every record after the damage with no warning and no copy to recover from. Start-up should warn once, say where an untouched copy of the damaged file has been kept, and still load the records it can. Leftover temporaries from a save that was killed half-way should also be cleared at start.

The records reader currently stops at the first line that is not a valid number. The removed records tests pin this down: place 1 is kept, place 2 and everything after it comes back empty, and LoadRecords still reports Ok. Start-up gets no sign that anything was wrong. The first save then writes back the shortened tables, and the rest of the file is gone for good. A replacement write that is killed half-way also leaves a dot-prefixed temporary next to the file, and nothing ever removes it.

I want loading to say more than pass or fail. LoadRecords should return a result with an ok flag and enough detail for start-up to tell that the file was damaged. When it was, start-up copies the file byte for byte to "Records.damaged" beside it and shows exactly one critical message that contains that full path, so the player knows where the original is. A copy is better than a bare warning because the following save would otherwise destroy the only record of the lost places. The other callers and tests that compared against RecordsFileResult, or called ParseRecords, probably need to move to the new result and to ReadRecords(...).tables.

At start-up, RemoveLeftTemporaries should also run over the game's own files. It must only remove names of the form ".Records.<digits>" and ".plumix.ini.<digits>", and only when they are old, so that another game saving right now keeps its temporary. The start-up test builds a records file in which place 2's score no longer reads as a number, and leaves an hour-old ".Records.4711" beside it. It then checks four things: one critical message naming the damaged-copy path, a copy equal to the damaged bytes, "Cid" in place 2 of the loaded classic table, and the leftover temporary gone. The "Cid" check means a damaged place is dropped and reading carries on with the places after it, instead of stopping there.